The speaker mark for reading aloud is drawn by the aloud unit itself, separately from auto's mark. Both are corner marks on the picture, so they should be drawn in one place. That keeps their positions and their hiding rules consistent and stops the aloud unit from depending on history and layout.

Today UnitAloud builds the speaker bitmap in MarkPicture: a 26 by 16 plate with a box, a cone and two waves, white on dark grey. DrawMark then blits it left of auto's place in the top-right corner, using kMarkMargin and kMarkGap, and skips drawing when aloud is off or UnitHistory::IsOpen(). For that, the aloud unit has to pull in UnitHistory, FormLayout, algorithm and cstdlib, even though its real job is watching the speech service. The position is worked out from the aloud unit's own copies of auto's width and margin, so the two units share a layout without either one owning it. I'm moving the drawing into UnitReading, next to auto's mark, and taking DrawMark out of the header along with the includes it needed.

UnitReading will need a way to know that aloud is on. It probably uses an existing query, or one that needs checking. Every caller of UnitAloud::DrawMark has to change to UnitReading's drawing. A test should check that the speaker still appears only while aloud is on, stays hidden while history is open, and sits at the same offset beside auto's mark.